When a page runs in the WebKitGTK engine, its native-bridge calls never reach the application. A page's XMLHttpRequest to a URL beginning "/!qav_exec" goes nowhere, and "assets-library:" URLs cannot be loaded. The web context is shared by all views, but it answers no custom schemes, so plugins and the photo library are dead under WebKitGTK. They work only on the scripted engine. These requests should go through the application's URL loading system and its registered protocol handlers, the same as on other platforms. The page must receive the handler's status, headers and body. A failed load should show up as an error.

Right now the engine makes one WebKitWebContext in its constructor and hands it to every WebKitWebView it creates. Nothing is registered on that context, so WebKitGTK handles every request by itself. The bridge depends on the page opening an XHR to a path that starts with "/!qav_exec". The command batch goes in headers such as "cmds", "rc" and "vc". Under WebKitGTK that is just a relative http or file load, and the UI process never sees it. The UI process can only answer requests for URI schemes that are registered on the context.

So I need a custom scheme for the bridge, plus a way to send the page's existing relative URLs to it. Changing the page's JavaScript is not an option. The cleanest fix is a user script that runs at document start in every frame. It wraps XMLHttpRequest.prototype.open and rewrites any string URL beginning with "/!qav_exec" to "trellis-bridge://localhost" followed by the original path, keeping the query. "assets-library" gets registered as a scheme too. I'll mark both schemes secure and CORS-enabled in the security manager. Every answer will also carry "Access-Control-Allow-*: *" and "Cache-Control: no-store", so a page of any origin, file: pages included, can read them and they are never cached. The engine needs the loading system, so the constructor takes an optional UrlLoadingSystem pointer. With no loading system, each scheme request fails with a clear message.

Inside the scheme callback I parse the URI into a Url, or refuse it and log. Then I build a UrlRequest from the method, the soup headers and the body. I read the body with a cap of 1 MiB, since bodies aren't expected. The result goes to m_urlLoading->load with a client object. The tricky part is threading. Protocol clients are called on loading threads, but WebKitURISchemeRequest has to be touched on the main thread. The client therefore buffers the response and data under a mutex. On finish or fail it packages an Answer holding its own ref on the request and posts it with g_idle_add. A finished flag, checked with std::exchange, makes sure only the first terminal callback delivers. The destructor can run on a loading thread, so it also sends its unref through an idle callback instead of unreferencing directly.

On delivery, an error or a missing response becomes finish_error, using the loader's localized description and code. Success builds a memory input stream and sets the status and content type. Content type falls back to "text/plain" when the response has none. It copies the loader's headers, then adds the CORS and cache headers. set_http_headers takes ownership of the SoupMessageHeaders. The response, stream and bytes are released afterwards.

Callers that construct the engine need to pass the loading system, probably the run front end. The header comment should describe what gets routed and what doesn't. Plain http(s) subresources and file: loads stay with WebKitGTK, so an access-list rejection of one can't become a 401. The WebKitGTK build also has to link libsoup.

Tests should check several things. bridgeUserScript rewrites only URLs with the "/!qav_exec" prefix. A bridge request reaches a registered protocol handler with its method, headers and query intact. The page sees the handler's status, body and headers plus no-store. A load that nobody handles fails the request. An engine built without a loading system fails every scheme request instead of hanging.